When a component's version resource ends before its declared length, the info grid silently shows fewer values and gives no hint why. Users should be told the resource is cut. The report should also show where a type library version is registered.

Today this class fills the grid from the file info, the type library facts and registry defaults. A version resource that stops short of its declared length probably just yields missing fields, and nothing tells the user why. I want a fixed warning text next to the existing kNotActiveXMessage, stating that the resource is cut and values may be missing. Keeping it as a named constant lets a test compare the exact string. I also need a private helper beside registryDefault that looks up the registered path for a given version key. It should probably return an empty string when the key is absent, like registryDefault seems to.

The engine headers now live under an engine/ folder, so this file's includes have to use that prefix, as the other moved sources do. Where the warning is emitted, and how the helper reads the registry, still needs checking in the implementation file. A test should feed in a truncated resource and expect the warning row. It should also check that an intact resource shows no warning, and that a version key with no registered path produces an empty result.